When the launcher reports a Windows error, the system's message text comes through with its placeholders left raw. A trace line can read "cannot create app.exe: Bad EXE format for %1 (193)" or "Cannot move %1 to %2". This tells the user nothing and looks broken. The message should name the file involved where the text expects it. Any placeholder we have no value for should disappear, leaving no doubled space or stray blank before punctuation. Path text put into the message must appear exactly as given, even if it holds percent signs itself.

Today systemErrorText asks FormatMessageW for the text with inserts ignored. It strips trailing newlines, carriage returns and dots, then appends the code in parentheses. So "%1", "%2!s!" and the like reach the trace unchanged. The callers do know a subject: the file writer that fails in CreateFileW has m_path. I give systemErrorText and lastErrorText a subject parameter, defaulting to empty for lastErrorText, and pass m_path where the create fails. The other lastErrorText callers still need a look to see whether a path is at hand.

I could call FormatMessageW again with an argument array. But every message would then need a value for every insert it mentions, and a missing one is undefined. So I keep the work in a pure helper, fillMessageInserts, declared in the launcher header so tests and the fuzzer can reach it. It walks the text once and never rescans what it inserts, which keeps a path like "C:\%2\%1.exe" intact. It recognises "%N" or "%NN" with N not starting with 0, plus an optional "!...!" format part if the closing "!" exists. "%1" becomes the subject when the subject is non-empty. Every other insert is dropped, and so is "%1" with an empty subject. When an insert is dropped, the blank before it goes if the insert is at the end or is followed by a blank or by . , ; : ). A leading drop also skips the blank after it. A lone "%", "%0" and an unclosed "!s" stay literal.

The unit test should pin down these cases: plain substitution, "!s!" forms, "%2" and "%12" drops with blank handling at the start, middle and end, an empty subject, a subject holding percent signs, stray percents, an unclosed format and an empty message. In the fuzzer, with an empty subject every insert goes, so the output must never be longer than the input.